When a modal dialog is open and the main editor window becomes active, keystrokes go to the main window instead of the dialog. This happens after a click on the main window, or when Scan Disks moves from its progress window to the next prompt. Escape and other keys should always reach the dialog the user is facing.

The main window overrides closeEvent, keyPressEvent and showEvent, but nothing reacts when it gains activation. When a modal dialog is up, a click on the blocked main window can make it the active window. Qt can also hand the main window the activation of a window it blocks. In Scan Disks the progress window is activated at the moment the next prompt appears, and the activation ends up on the main window. Either way, keyboard focus sits under the dialog. I will add a changeEvent override that calls the base class first, then on ActivationChange, when isActiveWindow() is true, gives activation back to the modal through a small helper in a new modal_focus header. I prefer catching it here to patching every dialog, because this covers every way the main window can get activated.

The header also declares the override. Separately, Scan Disks calls progress.TakeKeyboard() before each disk walk, so Escape reaches the progress window's Cancel. A test should open a modal, activate the main window, and check that focus returns to the modal. It should also check that with no modal open, activating the main window leaves it alone. Whether the helper does nothing when no modal is open still needs a check.